The main window gives no way to see what a contact's vCard will look like until the whole sheet is converted and the file is opened. Users have to guess whether their column mapping, the vCard version and the date order give the card they want. They want a live card preview beside the wizard steps. It should show one chosen contact, picked with a selector or from step 1's grid, and redraw whenever the mapping or options change. It should also say plainly which values will not be written, such as a birthday that is not a date.

Today the window walks through its steps: pick a workbook, map columns to fields, choose options, then convert. The central area is a fixed 640 pixels wide and holds only the step controls. Nothing shows the output until a conversion writes files. The only feedback on the mapping is the list of "column -> field" lines, and the only feedback on the options is the radio buttons themselves. A wrong date order or an unmapped column shows up only after the user opens the written files.

I plan to put the preview in a column of its own to the right of the steps. The central area widens to 15120/15, and the preview starts at left 9615. That way every existing step control keeps its place, and the geometry the existing tests rely on does not shift. An overlay or a fourth step would be the other routes. But the preview has to be visible while the user edits the mapping in step 2 and the options in step 3, so it must sit beside them. The preview holds a read-only text view, a spin box that picks the contact, a row label, and a "not written" label under the card.

The contact selector counts only the rows the run will convert. Its value is a contact number, not a sheet row, and the label reports the sheet row. For the birthdays fixture, contact 1 is "(row 2)" and the maximum is 3. Blank rows have to be passed over. In the contacts fixture the maximum is 6, and contact 3 stands in row 5, so the mapping from contact number to row must skip empty lines. Picking a cell in step 1's grid selects that row's contact. Grid row index 2 gives contact 3 and "(row 4)". The sync must not fight the spin box.

The card is redrawn on every change that affects it: adding or removing a mapping, the version radio buttons, the date order, and the contact. Before any column is mapped it shows "Map a column to see the card it gives.". The card uses plain newlines for display, not the CRLF of the written file. A value that cannot be written, like Cy's "sometime in May" or Bob's "12/31/1990" under D/M/Y, is left off the card. The label below names it, for example 'Not written: Birthday "12/31/1990" is not a date', and the label hides when nothing is dropped. The label must sit below the card, not over it. Because redraws happen on each keystroke-level change, I also want them timed in the window benchmark.

Other places need work too. The tab order gets the selector and the card after CmdChangevCardPath and before cmdPrevious. The header declares the preview members and helpers. The screenshot tests probably want shots of a dropped value and of a photo card. An existing test that reloads a workbook should confirm that the preview still shows the kept workbook, with the "N:Müller;" line.

The test should cover each of these points: the selector bounds and the row label after browsing, the empty-mapping message, and FN and BDAY appearing as mappings are added. It should check grid selection driving the selector, the not-written text and its position below the card, and the Down key stepping the contact. It should check D/M/Y dropping BDAY and M/D/Y restoring it, and version 2.1 as the default switching to 3.0 with Opt3. Finally it should cover the Tab chain, removing a mapping taking its line off, and the blank-row skip in the contacts sheet.